This source file and a companion test file have drifted from the project's formatter output. In the wide-form character table the columns carry one more space of padding than the formatter produces. The return expression in PointWithThreeDigits also wraps at a different point than the formatter chooses. As a result, any formatting check flags both files, and anyone who runs the formatter gets unrelated whitespace noise in their change. Both files should match the formatter exactly, with no change in behaviour.

The kWideForms table maps full-width, Arabic-Indic and other look-alike characters to ASCII digits, signs, separators and spaces. It is laid out five entries per row, with padding that lines up the columns. The narrow entries such as {"０", '0'} carry one more space of padding than the formatter wants. The {"−", '-'} entry differs in the same way. Most likely the formatter measures these UTF-8 literals differently from whoever padded them by hand.

In PointWithThreeDigits, the return statement currently breaks before `!whole.empty()`. The formatter keeps that operand on the first line and moves only `whole.size() <= 3 && whole.front() != '0'` to the continuation line, presumably because it still fits within the column limit.

I'm only re-running the formatter and accepting its output, not realigning anything by hand. Hand alignment is exactly what drifted, and the multibyte literals make it easy to miscount again. The array size of 39, every character-to-ASCII pair, and the boolean logic stay the same. The change touches whitespace only.

The test file has its own copy of PointWithThreeDigits with an identical return expression, so it needs the same rewrap to stay consistent. There are no edge cases in behaviour. No new test is needed, because the existing round-trip tests already cover the number reading, and they should pass unchanged. What matters is that the formatter check comes out clean on both files and the build output is unchanged.